The editor can send banks to the Orvane but gives no way to hear a bank on this computer first. Users want to play the selected bank through the local sound output before sending it. The output should be selectable through the AudioDevice user setting. When no setting is given, the system's default ALSA output should be used.

Today OrvaneApplicationMain builds the clock, the ALSA MIDI platform and the Qt application platform, then constructs and inits OrvaneEditorController. Nothing in that setup provides a sound output, so the controller's new play support would have no device and Play would stay disabled. The controller takes the device and player by reference and expects both to outlive it. So I construct the KTAlsaAudioDevice and KTAudioPlayer in main before the controller, which means they are destroyed after it. I hand them over with setAudioOutput after init().

The device name comes from the AudioDevice user default. An empty value falls back to KTAlsaAudioDevice::kDefaultName, so an unset preference still gives sound. The player's thread reports back to the controller. The controller's destructor stops the player, and that ordering depends on declaration order here, so I note it in a comment. A test should check three things: Play is disabled until an output is set, an empty setting picks the default name, and teardown with playback in progress ends cleanly.